The folders OGRE searches for resources by name are read directly from disk through its ordinary file-system archive. That bypasses the game's file gate and any per-kind size bounds. Textures loaded from texture resources already go through the gate. Materials, particle scripts and pictures that OGRE finds by name in a resource folder do not. Files reached through a resource location should be read only as the gate allows and within the bounds of their kind.

Right now `OgreSystem::AddResourceLocation` registers each path with OGRE's built-in "FileSystem" archive type under `RGN_DEFAULT`. Anything OGRE then opens by name from that folder is read with no check from our file gate. That includes folders, pipes, and oversized files. The texture loader is moving onto the gate path, so the resource folders are the remaining way around it.

I don't want to check files before handing the folder to OGRE, because OGRE opens files lazily and by name. Instead I'll register our own archive factory with OGRE's `ArchiveManager` and pass its type name to `addResourceLocation` in place of "FileSystem". Every open then goes through the gate. Ownership is the tricky part. OGRE's archive manager destroys archives through their factory, so the factory has to outlive the root. I'll create it right after `Ogre::Root` is constructed, since the `ArchiveManager` singleton exists only from then on. I'll keep it in a member declared before `m_Root` in the header, and reset it in `Stop` only after the root is gone. If `Start` throws after the root is made, the reset order in `Stop` still needs a look.

The header comment on `AddResourceLocation` should explain that reads are gated and bounded by kind. Tests should cover several things. A folder added as a resource location still serves ordinary materials and textures. A file the gate refuses, or one past its kind's bound, is not read and fails cleanly rather than aborting. Start followed by Stop must not crash while OGRE tears down the archives.